Fast operators type far ahead of the log window, and several things go wrong while the entry row still holds their keys. A refused duplicate's exchange, reports and Enter should be dropped with it and not run into the next contact. Menu shortcuts and clicks on the menu bar should act after the keys typed before them. Ending the program with a contact still held, whether by File > Exit or by the window's close button, should ask first. Alt with a letter that no menu uses should type nothing. A dialog or question should not take keys typed before the operator could have read it. These rules need tests that fix them in place.

Today `takeBeforeWindow` returns `keptFromRow(key) || (!cwTyping && hold(control, key))` and does nothing special with `ShortcutOverride`. So while the row holds keys during a duplicate lock, a menu's Alt letter probably runs at once as a shortcut, ahead of the keys typed before it. A band picked by the keyboard would then apply to the contact that was still waiting, and Clear would hit the wrong contact. `mnuExit_Click` asks only when `entryRow_->empty()` is false, so keys that are still held and not yet in the boxes are ignored. `closeEvent` does not ask at all. `keptFromRow` keeps a bare Alt only when the row is not empty, so Alt with a letter of no menu probably ends up typing that letter. `takeKeysTypedAhead` pumps the event loop from inside the row, which I would rather stop relying on.

My fix in the row is to turn every `ShortcutOverride` into a plain key press while keys are held or a rest is pending, unless CW is being typed. The key then waits its turn like any other, and the menu opens only after the contact ahead of it is logged. Alt with a letter is kept from the row when nothing is held. A menu's letter never reaches the row as a key press because its shortcut runs, so only letters of no menu are dropped. The duplicate lock's timer gives way to a wait timer that calls `release`. I judge this better than pumping posted events, which can re-enter the row and reorder keys. Exit and close both go through one check, `exitWithContactUnderWay`, which counts held keys as a contact. If the keys typed on log the contact while the question is up, the question is withdrawn with Yes.

A question or dialog shown mid-burst must not take keys typed before it could be read. An `EarlyKeys` filter sends keys that arrive within `ReactionTime` of the dialog being shown to an early taker, which is the row, and lets later keys through to the dialog. The "n" typed after that time should answer No. Keys typed before it, the Enter among them, should go to the row.

The tests need some care with timing. The duplicate lock runs on the test's clock, so `untilLogged` moves the clock forward three seconds at a time, at most twelve times, until the expected number of lines shows up. `withExchange` fills in the variant's exchange wherever "~" appears, so one case table can cover both windows. Message boxes are not made active on their own in the test run. A small `ActivateMessageBoxes` event filter makes each one active when it is shown, as a desktop would, so that keys reach it. For the early-key case I queue every key with `invokeMethod`, each one moving the clock on by its gap. Then I queue a jump of `ReactionTime`, then the "n". This way the keys arrive in the order they were typed, with their own times.

The cases to cover are these. There are several duplicates in one burst, each starting the lock again. A call starts a new contact, while an exchange or report does not. Both windows are tested, at 40 ms and 3 ms a key. A band chosen after a contact leaves that contact on the old band. Clear typed after one contact clears it and not the next. A click on the menu bar opens the menu only once K5AC is logged. Exit and close, answered No, keep the program running, and the Enter typed afterwards logs the contact.

I also want to fix paste in place. A paste should take what typing the same characters would: the quote dropped, the call cut to the call box's limit, a report cut to its length, and letters refused. It should then say "Not all pasted!" or "Nothing pasted!". A right click during a burst opens the edit dialog. The keys typed before that dialog could be read should go to the row and log K0AAC. The dialog should get only the later Esc, and the clicked contact K1AA should stay as it was.